The user-management window can raise or lower one reader's level, but it can do little else. When a reader's record is wrong, staff cannot fix it there. They cannot hand a locked-out reader a one-time password. New Guest sign-ups must be confirmed one row at a time. Staff need three things from this window:

- edit the current reader's details;
- reset that reader's password and see the temporary one, so they can pass it on;
- confirm every selected Guest with one press.

Each action needs a clear success message, or the server's refusal in plain words.

Today the user-management tests cover `levelChange`, where one escalate or degrade request goes out for the current row. That case shows a PASS box and updates column 5 of the row. Other tests cover refusing a second row operation while one is pending. Nothing covers correcting a record, resetting a password, or acting on several rows at once. So the dialog needs three more actions, and the behaviour of each has to be pinned down.

I want one data-driven test, `staffCorrectRecords`, rather than three separate ones. Each row of data names:

- the button to press;
- the server replies to queue;
- the exact requests expected;
- the single message box expected;
- the levels of the three rows afterwards.

The setup is the same every time: an "ann" VIP row and two Guests, "g1" and "g2". All three rows are selected and g1 is current, with a note of "likes maps" in column 8. That setup makes the difference between "current row" and "selected rows" visible.

Editing acts on the current row only. The edit form is modal, so the test fills it from a zero-delay timer once the form exists. It changes the name to "Gee One" and accepts. The expected request is QUERY_EDIT_USER with the id, the new name and the remaining fields. Those fields should come from the row as it stands, including the note. On EDIT_USER_SUCCESSFULLY the box says the record was saved, and column 1 of the row shows the new name. On a refusal such as SUPER_ADMIN_REQUIRED, the box must be "Error!|" followed by the text from `Refusals::message`. I reuse that mapping instead of inventing wording in the dialog, so refusals read the same everywhere. The levels must stay as they were.

Resetting a password sends QUERY_RESET_PASSWORD with just the id. The reply carries the generated password, and the box shows it along with the instruction that the reader must set a new one at next login. The login side probably needs to honour that: on PASSWORD_CHANGE_REQUIRED it should go straight to the form instead of waiting for a later request to be refused. That behaviour belongs in the login tests, not here.

Confirming is the interesting case. Only the selected rows whose level is Guest count, so ann is skipped even though it is selected. Each Guest gets its own QUERY_ESCALATE_USER with its current level, and requests go one after another rather than all at once. This keeps the one-operation-at-a-time rule the pending tests already enforce. It also makes "stop at the first refusal" well defined. When both succeed, the rows read 本科生 and one summary box reports the count. If the first request is refused, say with NO_SUCH_USER, only that request goes out, nothing changes, and the refusal is shown. A per-row box would bury staff in dialogs, which is why there is one summary box.

The test must pin down four things:

- the exact request lists, which show what is sent and what is not;
- the single box text;
- the levels of all three rows;
- for a successful edit, the updated name.

Waiting on the boxes with QTRY before checking the requests keeps the asynchronous exchange from racing the assertions.